Opening a sending's details does nothing useful today. The reply handler for the details request is empty, so the downloads and delivery events never reach the sending, the details dialog never refreshes, and the loading animation keeps running. The DAO needs a way to reach the details dialog, the loader and the resend action through the window interface. The window code must stay out of the DAO.

The window interface is how the DAOs reach the main window. They hold it as a plain QObject and find it with qobject_cast. Today it offers the user, the DAO of users, the groups dialog and the sending folder, but nothing about a sending's details. DaoEnvoi::ReponseDetails is empty. To fill it, the DAO has to connect its sigNewDetailsReceived to the open dialog's DetailsDisplay(), stop the loader movie and hide its label. I add virtual getters that return null by default: getDetailsDialog, getDetailsLoaderMovie and getDetailsLoaderLabel. A window that has none of these still works, and the DAO checks each pointer before using it.

The dialog may close before the reply comes back. In that case the getter returns null and no connection is made. I also add renvoyerEnvoi(MyEnvoi*) as a no-op default, so the details dialog can ask for a resend without including the window. Forward declarations of MyEnvoi, QLabel and QMovie keep the header light, and the doc comment now names the details dialog. The test window overrides the three getters, and a DetailsRecorder object that counts its DetailsDisplay() calls stands in for the dialog. Tests should pin that a reply fills the matching sending's downloads and events, calls DetailsDisplay(), and hides the loader label.